The Canvas drawing surface still carries operations that no chart uses any more: switching back to pixel units, plotting a single point, measuring text width, setting the back colour and font directly, and reading the draw width. These dead entry points widen the surface that tests and readers must reason about. The Canvas should offer only what the curve-drawing code actually calls, with its documentation matching that set.

Canvas exposes scalePixels, pset and textWidth in the source file. The header also has the inline setBackColor, setFont and drawWidth accessors. The chart code is being reworked so that shared frame pieces such as the bipolar frame, small ticks and settlement labels live in common panel helpers, and the per-chart copies go away. After that consolidation these members probably have no callers left. I still need to grep the project, including tests, to confirm this before deleting them. Keeping unused drawing calls means keeping their recorded command strings ("scalePixels", "pset …") meaningful for tests that never exercise them, so removing them is cleaner than leaving them documented but idle.

The pixelScale_ flag stays, because scaleX and scaleY still read it. With scalePixels gone, nothing in the shown code sets it to true any more. I need to check whether anything else sets it, and whether the flag should go in a later pass. backColor stays as a getter, and the header comment drops "point" from the list of operations. Tests should confirm that the remaining operations record the same strings as before and that the refactored frames emit identical command sequences.